The scene list for scripts refreshes from the editor view itself. It refreshes a short while after a script opens and again after each round of typing, and the view owns both delays. So the refresh timing lives in the UI widget, not where the document and its edits live. That makes it hard to drive or check without the widget. Move the decision of when scenes refresh to the application layer, and have the editor view just refresh whenever it is asked.

Today onWorkOpened connects EditorPane::update to a lambda that forwards to app_.onEditorUpdate. If the work is a script, the same lambda also calls refreshScenesAfter(kScenesAfterEditMs). At the end of opening it calls refreshScenesAfter(kScenesAfterOpenMs), again only for scripts. The view therefore decides both whether a refresh is needed and how long to wait. App already receives every editor update and knows when a work opens, so that is the natural owner. Keeping the timing there means a test can run with a fake scheduler and no widgets.

I drop the two constants and the script checks from the view. The view connects a new App::scenesRefreshRequested signal straight to refreshScenes. The delays after ops and adds, kScenesAfterOpMs and kScenesAfterAddMs, stay local, because those refreshes come from the view's own actions. App has to take on the two delays and the script-only rule, probably using the scheduler it is given through its options. The session test now passes a third AppOptions field, which is probably that hook. A test should pin down several things. Opening a script emits one request after the open delay. Typing in a script emits a request after the edit delay. Non-script works never emit a request.